Filling lines is slow when the paragraph uses a line shape that breaks inside words and the text holds long runs without spaces, such as URLs, hashes, base64 blobs or long Latin words. Each time the filler looks for the last place to break, it walks the whole word and checks every candidate place. On a long word that happens again and again, so the cost grows much faster than the text does. Wrapping should stay fast on such input. Every line must still break at exactly the same places as today, including when the filler waits for more text.

Today, when BreaksInsideWords() holds, LastBreak calls ForEachBreakInWord on every word it backs through, even a word that is plain ASCII. For each place that fits, it calls MayBreakBefore and keeps the last one that passes. MayBreakBefore is not cheap. It scans forward from the place, and at every character that is not a space it calls cells_->StartsWithoutSpaces on the rest of the text. It also reaches LastClusterStart, which currently may read far back into the word. So a long word costs a full scan per place, and that scan is repeated each time LastBreak runs. In addition, when start is 0, `before` measures the whole window with Cells even though the result should come out as zero.

My fix rests on one fact. One side of every place to break inside a word is a character from U+2000 on, whose UTF-8 lead byte is 0xE2 or higher. I will add a helper, MayHoldPlace, that says whether the word from start to end can hold a place at all. It is true when the word has such a byte, or when the character after the word does. When that character is not yet known, I stay conservative and return true, so the wait logic still applies. When the helper says no, I skip the word-internal search entirely. That should match today's result, because ForEachBreakInWord would probably find nothing and decide anyway; this needs a check. Inside MayBreakBefore I apply the same test: StartsWithoutSpaces is only asked at bytes of 0xE2 and up. Bytes below 0xE2 can never start such a run, so this does not change the answer.

I also change the order of the expensive check. The fitting places go into a reusable member vector, places_, which has to be mutable because LastBreak is const, and the class header needs <vector>. I then test MayBreakBefore from the last place backwards and return the first that passes. That gives the same answer as keeping the last pass, but usually with one call instead of many. The header comment on LastClusterStart gets a cap of 32 bytes read, which bounds the cost of each look back.

Tests should pin down that output does not change for mixed CJK and Latin text, for a place right at the end of the fed text where the next character is still unknown (kWaitBreak must still come back), and for a case where the last fitting place may not start a line, so an earlier one must win. A long ASCII run without spaces, fed in pieces, should wrap in roughly linear time.